When another client of the player's holds the Automap folder's turn, for example because it stopped in the middle of a save, walking into a block that is not in the cache stalls the game. Each block saved to make room waits for the turn on its own, and when none can be saved the oldest block's exploration is dropped and reported as lost. The player should never wait for another client's save while walking. What was explored should stay in memory until a later save can write it, and it should be reported as lost only when a sensible memory limit is passed.

Today GetAutomapBlock, on a miss, takes AutomapCacheTail and calls SaveAutomapBlock on it. If that block stays unsaved, it looks for a saved block further up the list. Failing that, it saves the changed blocks one after another until one succeeds. Outside SaveAutomap, PassTurn is null, so each of those saves builds its own TSaveTurn and waits in take for the full turn wait before failing. A held folder turn therefore costs one wait per block tried, all while the player is walking. When nothing can be saved, the oldest slot is overwritten and TellLost reports it. The cache is a fixed array of AUTOMAP_BLOCKS, so there is nowhere else to put the unsaved exploration.

I'll move the room-making into its own function, MakeRoom, that keeps the same preference order: the tail if it saves, then the least recently used saved block, then the next changed block that can be saved. All of these saves go through one TSaveTurn built on the folder with a wait of 0, which probably means a single try and no wait. I install it as both PassTurn and a new PlayTurn and restore both through a small destructor object. If PassTurn is already set, a SaveAutomap is running and a hook is reading the map. In that case I keep its turn and leave PlayTurn alone, so failures inside a real save are still told.

When no slot can be freed, the cache grows by one slot, up to AUTOMAP_MOST_BLOCKS. The new slot goes to the tail and the existing code then moves it to the head once it is loaded. Only at the cap does the oldest go with TellLost, and the same happens if emplace_back throws bad_alloc. For this the cache becomes a std::deque rather than a std::vector. GetAutomapBlock hands out references, and the header should promise that a slot stays where it is while others are added. emplace_back on a deque keeps existing element references valid; a vector's reallocation would not. LinkSlots resizes back to AUTOMAP_BLOCKS so InitAutomap empties the grown cache. SaveAutomap loops over SlotCount, and every bound assertion uses SlotCount instead of the constant.

Reporting also has to change. A held turn while walking loses nothing, so SaveAutomapBlock should skip TellNotSaved when the turn it used is PlayTurn and that turn failed because it was busy. For that, TSaveTurn gets a busy() accessor, set when the lock result is TIMED_OUT. A full disk or an unusable folder is still told, because PlayTurn's busy flag is false then. The header comments for AutomapCache, InitAutomap, GetAutomapBlock and SaveAutomap need updating. The misplaced opening line of SaveAutomap's comment should move back above it.

The test helper that swaps two clients' caches can then use the deque's swap instead of swapping every block field by field.

The test holds the folder lock with a TFileLock and counts flock calls, letting go at the second try, so any client that waits is seen at once. It should walk AUTOMAP_MOST_BLOCKS plus two new blocks and check four things. Room is made without waiting, with one try each time. Nothing is told while the slots grow to the cap. Past the cap the oldest unsaved blocks are told as lost. Once the lock is released, one SaveAutomap keeps every field of the remaining blocks.